The FTP client test file does not follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and long string concatenations break with the `+` at the end of the line. Other sources in the project, such as the category tree tests, already put the opening brace of a function on its own line and begin a continued expression with its operator. The file should match that style so the codebase reads consistently and an automatic formatter leaves it unchanged. Test behaviour must not change at all.

Today the FTP client tests use a mixed style. The fixture methods `SetUp` and `localFile` and every `TEST_F` and `TEST` body put the opening brace at the end of the signature line. The one-line `TearDown` is written inline with its body. The passive-mode reply strings in `FailedDataConnectionReadsTheOwedRepliesSoLaterCommandsStayInStep` and `ServerThatStopsAnsweringTimesOutAndLaterWorkFailsAtOnce` wrap with a trailing `+` after the `","` literal. The category tree tests already open function braces on their own line. Alongside this, the data set code, those tests and the shop upload tests are being reshaped the same way. So this is a project-wide style pass, probably driven by a formatter configuration, and not a fix to any behaviour.

The need is consistency. When one file disagrees with the rule the rest of the tree follows, every later edit either drifts further or produces noisy reformatting mixed into real changes. Bringing this file in line now keeps later diffs about logic only.

Here I apply exactly two rules. First, a multi-line function definition gets its opening brace on a new line. That covers the fixture methods `SetUp` and `localFile` and each test macro body. The single-line `TearDown` stays inline, since it is a short function on one line. Lambdas passed to `FakeFtpServer` keep their braces where they are, and so do class and control-flow braces. Second, when a binary expression wraps, the operator starts the continuation line. So in the two 227 reply strings the `+` moves to the front of the `std::to_string(deadPort % 256)` line.

An alternative would be to hand-pick only the worst lines. I reject it because a formatter would flag the rest anyway, and partial conformity gives no real benefit. I also avoid renaming tests, reordering includes or touching comments. That keeps the change purely whitespace and position, so reviewing it is easy.

The edge cases are things a reformat must not disturb. The greeting strings with embedded `\n` stay byte-for-byte the same, as do the `std::string` concatenation order and the expected command vectors like `Commands{"user anna", "type I", "syst"}`. Moving the `+` operator does not change evaluation order or the resulting string, since the operands stay in sequence. Comments inside test bodies stay attached to the lines they describe. The `TEST(FtpPassiveReply, AddressAndPortFromEitherForm)` case gets the same brace treatment as the fixture tests.

No production code changes with this file. The other test files and the data set source are being adjusted in the same spirit, and any remaining file that still uses the old brace placement probably needs the same look. For verification, nothing new needs pinning down. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should report no differences. That second check is the real guard that the style stays put.